Logs that go into the archive are imported with no notion of the loggers' clock offset from UTC, so their timestamps are stored as if the loggers ran on an unknown clock. Each run's imports should carry the offset the user has chosen for the loggers' clocks. Downloads and manual imports alike need this, so archived samples line up in real time.

Today ArchiveSink::Import takes only a location string, the archive's path, empty meaning the default. It calls archive_->ImportFile with just the path and the source. The session asks its ArchiveSettingsSource once per run for an optional string and passes that string down, either to the queue or straight to the sink. So there is nowhere to carry the clock offset that archive::ImportOptions now holds. Rather than add a parallel offset argument through Session, ArchiveQueue and the sink, I am bundling location and options into one ArchiveTarget. Then the per-run answer, the queue's Job and Import each carry a single value, and future import options ride along for free.

ArchiveSettingsSource becomes a source of an optional ArchiveTarget, and Session's archiveLocation_ becomes archiveTarget_. ArchiveQueue::Add takes the target. Import passes target.options to ImportFile and still records the location in gain_. The command-line download builds its target from options_.clockOffset. The GUI builds its target from the stored ClockMinutes, and it should ask for the loggers' offset before the first archived log if none is stored. A test should check that the chosen offset reaches ImportFile both with a queue and without one, and that an archive that is off still archives nothing.